Several benchmark programs each carry their own copy of a fake chat-completion service that plays the shop's model: the same SQL query, the same tool-call JSON, the same thread and port setup. Most also repeat the code that builds and cleans up the temporary sample shop database. The copies have already started to drift apart in small ways, so fixing one rarely fixes the others. The serve benchmark should keep its behaviour: the set response delay, the optional chart drawn into the question's folder, and the same sample shop. It should simply stop keeping a private copy of all this.

Today this benchmark defines its own ShopModelServer. It is an httplib server on 127.0.0.1 with a 400-thread pool and a catch-all POST handler. The handler sleeps for delay_ms, reads tool_choice to find the record name, and builds a chat.completion reply. Plain content gets kQuery. The relevant-tables, SQL and generation records get fixed fields. PythonCodeInput gets either print(21 * 2) or, when chart is set and a q-<hex> folder appears in the request body, kChartCode with SAVE replaced by that folder. The flow() helper builds an AzureOpenAIChat35 pointing at the local port with provider openai, api key "none" and a five-minute request timeout, then copies those settings into the AzureOpenAIChat4. Separately, shop() makes a mkdtemp directory, runs NORVEX_SAMPLE_STORE_SCRIPT to fill shop.db, and removes the directory when the static Shop is destroyed.

The other benchmarks repeat nearly all of this. One uses 32 threads. One also answers RewriteQueryOutput and counts calls. A recording one sets keep-alive to 1 and uses Album/Artist tables. These are the drift points. The work is to pull the common server and shop helpers into one shared header, scripted_chat.hpp, and have each benchmark supply only what makes it different.

For this file, ShopModelServer becomes a subclass of ScriptedChatServer. I pass the base a callback taking the record name and the raw request text, and the thread count, 400, as an option. The callback handles only the chart quirk: it builds the code string, swaps in kChartCode when the record is PythonCodeInput, chart is on and the folder regex matches, and hands everything else to shop_answer(record, code). That keeps the shared query, tables and final answer in one place. A single fixed answer table with no callback would not be enough, because the chart code depends on the request body. A virtual method would work too, but a callback matches the other benchmarks, whose differences are also small per-record tweaks. flow() shrinks to small() and large() from the base. delay_ms leaves this class, so the base probably has to offer it under the same name for the existing callers here to keep compiling. The chart flag stays local. shop() becomes a thin call to sample_shop with the script path.

Edge cases. The base constructor probably starts listening before the derived member chart exists. That is fine only as long as nothing calls the server before construction finishes, and here nothing does until flow() is used. I check the regex only for PythonCodeInput, which matches what the old code effectively did. The shared small()/large() must keep the openai provider, the "none" key and the five-minute timeout. Otherwise long runs with a large delay could time out. I also need a look at whether shop_answer answers RewriteQueryOutput. This benchmark never answered it before, so any change there touches its flow. This file uses ordered_json and another uses plain json. The shared header should not depend on either, since the reply is a dumped string anyway.

Beyond this file, the sibling benchmarks shown and the recording server move onto the same header. The build needs the header on each benchmark target's include path. The sample-shop cleanup must still remove the temporary directory at exit.

For checking, a run of this benchmark with chart on should still produce a chart.png inside each question's folder, and with chart off should print 42. A delay should still show up in latency. The sample shop should be built once per process and its directory gone afterwards. Numbers should roughly match runs before the move.